Opening a damaged .xls workbook can bring the whole program down. The .xls reader library can overrun its own buffers on such a file, and fuzzing has found one file where this happens. When it does, the process's memory gets corrupted or it crashes, and the user loses everything, not just that one import. What I want is this: a broken .xls file is either read or refused with the usual input error that names the file, and the program always keeps running. A reader that hangs on a file should also be stopped after a reasonable time, not left waiting forever.

Today, when ReadWorkbook sees an .xls suffix it calls readXls directly, in-process. readXls hands the file to freexl and builds a QList<WorkbookRow>, where each row holds four cells. When freexl reports an error, readXls raises InputError. When freexl writes past its buffers, though, nothing catches it. The damage lands in our own heap, and catching exceptions cannot protect against that. The .xlsx and .ods paths go through orcus and are not part of this problem.

Adding more checks in readXls cannot fix a fault inside the library. The only thing that works is to keep the library's memory apart from ours. So I'll fork, let the child run the existing readXls unchanged, and send the result back through a pipe. Threads would not help, because they share the same address space. Fork keeps readXls as it is and only wraps it.

The wire format is simple. A leading 'R' means rows follow. Each cell is then a little-endian quint32 length and its UTF-8 bytes, in row order, four cells per row. A leading 'E' means the rest is an InputError message, which the parent throws again exactly as before. That way refusals the child detects itself keep their original text. The child writes in a loop until every byte is sent, exits with 1 if write fails, and uses _exit so that no destructors or atexit handlers run in the forked copy.

In the parent, I close the write end and read until EOF. Each read is guarded by poll with a 60000 ms timeout. If nothing arrives within a minute, I SIGKILL the child and stop reading. After that I always waitpid, so no zombie is left behind. If the child did not exit normally with status 0, or the pipe gave back nothing, I refuse the file with a message saying it is damaged and the .xls reader could not read it. A killed child takes this same path. When decoding, I check each length against the bytes that remain. A length that runs past the end is refused as incomplete data, and I don't read beyond the buffer. Trailing bytes shorter than a length header are dropped. A partial last row, which the child never produces, would also be silently left out.

There are other things to check. The file needs cerrno, csignal, cstring, poll.h, sys/wait.h and unistd.h, which ties this path to POSIX. I should check whether the project builds anywhere else. pipe and fork failures are refused with strerror text. It's also worth confirming that forking from a Qt application that may have threads is acceptable here. The child only touches the file and freexl before it calls _exit, so it is probably fine. The ReadWorkbook dispatch switches to the isolated reader, and that is the only caller that changes.

The test should use the fuzzed damaged.xls from the bulk data directory. Calling ReadWorkbook on it must either return or throw InputError, and the test process must survive. The existing missing.xls expectation still has to throw InputError. That checks that the up-front readability check still behaves as before.